The crash test for exchange imports has its own private code for launching the test binary as a child process to run an import. Other tests probably need the same launcher. I want that launching logic shared, so every test spawns workstations the same way.

Right now tst_ExchangeCrash has a private start(db, file) member. It creates a QProcess parented to the test object and sends stdout and stderr to the null device. It launches QCoreApplication::applicationFilePath() with "--import", db and file, and calls qFatal if waitForStarted fails. That helper is tied to a single command, "--import", and lives inside this one class. Any other test that wants to spawn the binary, maybe with different arguments, would have to copy it. So I'm moving it to a shared Workstation header as startWorkstation(parent, args), which takes the whole argument list and the parent object. The test then calls it with "--import", db and files.at(i).

I keep the behaviour identical: the same parenting, so cleanup stays the same, the same silenced output, and the same fatal error when the process fails to start. The new header has to be included here. Other tests that spawn the binary probably need a look too, so they can use the helper. The crash test's kill and complete accounting does not change and still checks the result.